Some input files cannot be read today. Converted Bedmap files mark "none" in the ice and rock masks with NaN instead of the -9999 code, and the Bedmap reader stops on them as if they were faulty. Meanwhile, heights that no surface holds, such as 1e30 or -5000 m, probably pass through into the topography unremarked, as do ice fractions outside 0 to 100 % and cell areas that are not positive. A NaN mask should give exactly the surface a coded mask gives. Impossible heights, ice fractions and areas should stop the run with an error naming the file, variable and cell, so bad data never reaches the model quietly.

Right now the Bedmap path treats any non-finite mask value as a fault. The existing test puts NaN into icemask and expects a stop with "NaN is not a finite value". That is wrong for converted files, where NaN is simply how "none" is written. The precomputed-file checks currently cover only finiteness and the surface type range of 1 to 4. Nothing shown pins down a range for heights, ice percentages or areas, so a 1e30 fill value that some tools write probably lands in VKR_sh as a real height.

For the masks, I want NaN to mean the same thing as the fill code and nothing more. The clearest way to pin that down is to read the same layout twice, once with BED_TEST_FILL and once with NaN. The layout has 30 rock cells, 60 grounded and 20 floating in box 1, and only 10 grounded in box 2. Every output field must then match cell by cell: VKRsol, VKR_sh, VKRice, VKRgro, VKRroc, and both slots of VKRsrf and VKRvfr. The log must match as well. I also check a few absolute values, so that two equally wrong runs cannot pass. Those values are rock 30, ice 70 and grounded 30 in box 1, and rock 0 and grounded 10 in box 2. Infinity is not a "none" marker, so infinite mask values must still stop. I turn the old NaN case into a +Infinity case, which gives the message "Infinity is not a finite value", and keep the -Infinity rockmask case.

For values, I would rather state physical bounds than guess at sentinel values. Heights must lie within -1000 to 9000, precomputed ICE within 0 to 100, and AREA must be above 0. The messages follow the existing style: "1e+30 lies outside -1000 to 9000", "150 lies outside 0 to 100" and "0 is not above 0", each behind the file, variable and point prefix already used. The ramp and Greenland readers get matching bounds in their own tests. Greenland ice allows up to 1.001 as the upper limit, because packed files round slightly above 1, and its happy-path test moves from 1.2 to 1.0005.

The edges matter. On the Bedmap sh variable, 9000 must pass, because the bound is inclusive. A value of 1e30 at cell (35, 36) must stop with variable "sh" and that point. A value of -995 must not stop, because the reader is expected to treat it as missing. I still need to confirm which rule makes that so before I write the check. For the precomputed file I cover both ends of each range: 1e30 and -5000 for SH, 150 and -5 for ICE, and 0 and -0.5 for AREA.

The Bamber DEM has no variable names, so its error names only the file and point. For example: file "./input/AntTOPO/krigged_dem_nsidc.bin", point (100, 101), followed by "1e+30 lies outside -1000 to 9000". To write that test without copying the setup, I pull the file writing, the resize to full size and the 10-km grid from (-2700, 2700) km into a helper that both Bamber tests share. The existing test keeps its assertions.

The reader changes themselves sit in other files. The tests should pin down three things: NaN masks are equivalent to coded ones, infinities are still rejected, and each range's boundaries are handled with the exact error text and a status of 1.